The Open dialog only offers "Pak files(*.pak)", so SPAK paks stored as .sin files cannot be picked without typing the name by hand, and there is no "All Files" fallback. The program can already read, create and convert to the 128-byte SPAK layout, so Open should list .sin paks alongside .pak ones. The layout choices in Convert to... and in New pak's save dialog are also hard to tell apart. They should name each layout by its record size and extension, with the pak maker's own 72-byte layout labelled as such.

Open1Click passes a literal "Pak files(*.pak)|*.pak" to OpenFileName, so only .pak names show up. The app already works with three layouts in the order of PakFormat, one of which is the 128-byte SPAK layout saved as .sin. Open ignores that layout even though OpenPakFile probably detects the layout from the file's contents. kLayoutFilters labels its entries "Pak files", "Pak files, 64-byte records" and "SPAK files" with no extension in the text, and only the second gives a record size. The first entry does not say it is the 72-byte, Corvane's own layout, so users cannot tell which pak they will get.

I'll give Open a single combined entry matching *.pak;*.sin, plus an "All Files(*.*)" fallback, and put that string in the anonymous namespace next to the other filter strings. Open1Click then has to move below that namespace so it can see the constant. I'll keep one combined entry and not list each layout separately, because opening doesn't need a layout choice, and two layouts share the .pak extension anyway. I'll rename the labels in kLayoutFilters and kNewPakFilters so both dialogs name the 64- and 128-byte layouts the same way. I will keep the count and order of entries, because LayoutOfFilter and LayoutOfNewPakFilter map the selected index to a PakFormat. The first two New pak entries stay exactly as they were, as the comment promises.

Tests should pin down that Open's prompt receives the combined filter and that choosing a .sin path reaches OpenPakFile. They should also check that each Convert to... and New pak filter index still maps to the same PakFormat as before. Any test that compares filter text literally will need updating.